The Direct3D device, viewport and Direct3D objects, and the DirectDraw surfaces, each carry their own copy of the same COM bookkeeping: QueryInterface, Release, and the AddRef/Release juggling in every getter and setter that holds another object. The device-description filling and the render-target checks are also written out more than once, and CreateDevice and SetRenderTarget do not test targets in exactly the same way. I want this boilerplate written once and shared, with every interface keeping its present results and reference counts, so a fix in one place reaches every object.

Right now Viewport, Device and Direct3D each derive from their interface plus ddraw::RefCounted. Each one writes out QueryInterface (null check, clear *object, compare IIDs, static_cast, AddRef) and a Release that deletes the object when release() reports it dead. Surface does the same, with one twist: it offers IDirect3DTexture2 only when its caps include DDSCAPS_TEXTURE. Direct3D has its own twist too: it sends the DirectDraw IIDs on to its DirectDraw object. Apart from those two quirks the code is the same everywhere, so a shared win::Unknown<Interface> base can own the IUnknown half. Surface keeps its rule as an offers(riid) filter. Direct3D keeps its forwarding as a queryOther hook, and only IIDs the base doesn't answer reach it.

The getters and setters repeat one pattern. A setter AddRefs the new object, Releases the old one if present, and stores the new one. A getter checks the out pointer, writes the held pointer, returns a "none" code when the held pointer is null, and otherwise AddRefs. I'll fold these into win::hold and win::handOut, where handOut takes the code to return when nothing is held. That one parameter covers every case: D3DERR_NOCURRENTVIEWPORT for the viewport, DDERR_NOCLIPPERATTACHED and DDERR_NOPALETTEATTACHED on the surface, and D3D_OK for the texture, because having no texture is not an error. GetTexture must still reject a stage other than 0 before it calls handOut. hold has to AddRef the new object before it Releases the old one, as the current code does, so that setting the same object twice never drops it to zero partway through.

The caps description is built three times: in GetCaps, EnumDevices and FindDevice. Each zeroes both descriptions, sets dwSize on both, and copies entry.desc into whichever side matches entry.hardware. A single describe() does this with value-initialisation in place of memset, which gives the same result. FindDevice still clears and sizes the whole result first. EnumTextureFormats moves into enumFormats. That helper takes the format vector by value, so the callback works on a copy and can't disturb the entry it came from.

The render-target check is the part that needs the most care. SetRenderTarget tests IsLost, then DDSCAPS_3DDEVICE, then the device's dwDeviceRenderBitDepth against renderDepthBit. CreateDevice makes the same first two tests but works out the depth bit inline from dwRGBBitCount, and it also rejects DDPF_PALETTEINDEXED8 targets explicitly. I'll move both onto one checkRenderTarget so that a target CreateDevice refuses can't later get in through SetRenderTarget. Before I do, I need to confirm that renderDepthBit yields no depth bit for an 8-bit palettized surface. If it does, the shared check still rejects palettized targets. If it doesn't, that test has to go into checkRenderTarget.

Other code has to follow along. The header pulls in platform/win/unknown.h and declares the three free helpers. The classes drop their AddRef, Release and QueryInterface declarations, and Direct3D declares queryOther as private. The destructors stay private, so deletion still happens only through Release. Surface's palette and clipper accessors move to the same helpers. The Unknown base itself needs checking: it must return E_POINTER for a null out pointer, clear *object on failure, and answer IID_IUnknown.

The tests should pin down behaviour that must not change. QueryInterface should give the same answers as before, including E_NOINTERFACE with *object cleared, IDirect3DTexture2 only on texture surfaces, and DirectDraw IIDs resolved through Direct3D. Reference counts should come out the same after Set/Get pairs, after setting the same object twice, and after clearing with null. GetTexture with nothing set should return D3D_OK and null, and GetCurrentViewport with nothing set should return D3DERR_NOCURRENTVIEWPORT and null. CreateDevice and SetRenderTarget should reject the same surfaces with the same codes, and the GetCaps output should match the descriptions that EnumDevices reports.